Several source and test files no longer match what the project's code formatter produces. Field-name tables use uneven column padding. Long nested calls, such as the one that builds the airport facility definition, wrap in ways the formatter would not choose. Switch case labels and short test helpers are laid out inconsistently. As a result, any later edit that runs the formatter picks up unrelated whitespace churn, which makes real changes hard to review. All affected files should be brought to the formatter's canonical layout, with no change in behaviour and no change to any field name or its order.

In this file, `leg_fields` is a brace-initialised list of fourteen field names spread over three lines. The padding between columns is wider than it needs to be: "FIX_ICAO", "FIX_REGION" and "FIX_TYPE" each carry more trailing spaces than lining up with the entries below them requires. `definition_texts(bool full)` returns one large `block("AIRPORT", ...)` call. Its arguments start on the next line with a four-space indent, and the inner `join({...})` list breaks its `TAXI_PARKING` and `TAXI_PATH` field lists at different points than the formatter would pick. The code is correct. It just isn't in the shape the formatter emits, so the next person to format the file inherits a noisy hunk.

The cause is probably that these lines were edited by hand, or formatted under different settings, and never re-run through the formatter. The same pattern shows up in the companion files. `kLegFields` and `kAirportFields` are misaligned, and `kRunwayFields` is packed into four columns where the formatter uses two. The `case` labels inside `entry_width` sit at the `switch` indent rather than one level in, which suggests the configured rule for case-label indentation isn't being applied there. Several test helpers and an `INSTANTIATE_TEST_SUITE_P` call also break or join lines differently from the formatter.

I'm going to run the formatter across the affected files rather than adjust alignment by hand. Hand-aligning `leg_fields` to look nicer would just drift again on the next format pass. The point is that the formatter's output becomes the stable state. For `definition_texts`, the formatter keeps `"AIRPORT"` on the `block(` line and aligns the remaining arguments under it. That pushes the runway, taxi-parking and taxi-path field lists to rewrap, and I'll accept whatever it chooses. I'm not going to restructure the function, for example by hoisting those lists into named constants the way the companion header does with `kAirportFields` and `kRunwayFields`. That would be a real code change mixed into a whitespace-only one.

The edge to watch is that nothing semantic moves. The order of field names matters, because these lists become SimConnect facility definitions, and the open/close nesting has to match what the sim expects. I'll confirm that every string literal keeps its spelling and position. I'll also check that each `full ? ... : none` conditional still wraps exactly the same block: pavement blocks under `RUNWAY`, plus `TAXI_PARKING`, `TAXI_NAME`, `TAXI_PATH` and `TAXI_POINT`. `FREQUENCY`, `START`, `approach_block()` and the two `procedure_block` calls must stay unconditional. In the tests, the raw-string JSON in the `AiCraftDataTest` expectation must concatenate to the same text after it is rewrapped.

Besides this file, the same pass covers the header that holds the `k`-prefixed field tables, the definitions header with `aircraft_state` and `entry_width`, and the two test files. Other files may need the same treatment, and I should check the whole tree with the formatter rather than assume these are the only ones.

For verification, nothing new should need testing, because behaviour shouldn't change. The existing suites, including the facility-definition, zulu-time, airplane-data and registration tests, should pass untouched. A formatter dry run over the project should then report no differences. That check is what keeps the result stable.